The end-to-end test that writes, reads back and verifies a compiled program through the ISP programmer only covers a 2048-word SX28 part. Nothing checks that the ISP path works with an SX52, which has 4096 words, so a regression in device selection or in handling the larger memory would go unnoticed. The same real-speed round trip should run for both the SX28 and the SX52, with memory contents and the fuse checked for each.

Today the ISP test is a single fixture test. It builds an `IspModel` with 2048 words and runs `sxprog` with `--port`, the device path and `--programmer isp`. It then expects the chip memory to equal `firstWords(program, 2048)`, expects the fuse to be 0xF7B, and reads back and verifies. It never passes a device, so it depends on whatever default the tool picks, and the 4096-word SX52 is never exercised over ISP. Copying the test for the second part would duplicate the whole write/read/verify sequence. Instead I'll make it a value-parameterized suite over the device name. I'll derive the word count from the parameter: 4096 for "sx52", otherwise 2048. That count goes both into the model and into the expected memory slice, and the device name is passed explicitly with `--device`. I'm also renaming the local `isp_` argument vector to something clearer, since it sits next to the `isp` model.

The fixture `SxprogTest` stays the base, so setup and helpers like `runTool`, `loaded` and `compiledExample` carry over unchanged. The expected fuse stays 0xF7B for both devices. That matches what the test already asserts, but whether the SX52 path really produces the same value still needs a look if the SX52 case fails. The read-back comparison uses `program.words` as a whole, so it should hold for either size as long as the compiled example fits in 2048 words. I'm also adding a fault case for losing the connection while entering ISP mode, which should report the expected not-responding lines and the failure to start ISP mode.